Reading large assembly sources line by line is slower than it needs to be. Every line the line reader returns is copied into a string the caller owns, even when the caller only scans it once, as the source scan does for every line and keyframe table parsing does for every row. Callers should be able to look at a line in place, without a copy, while the existing copying calls keep working unchanged. Line counts, line-too-long handling and read-failure reporting must stay exactly as they are.

Today Fill() throws the buffer away and reads a fresh block only once every byte has been consumed. So a line that straddles two reads has to be pieced together, and TakeLine() appends it into a caller's std::string. The reader also keeps next_lf_, a remembered LF position, so that a file of lone CRs is not searched over and over for an LF that is not there. Since a line can span reads, nothing in the reader can hand out a view of it.

My plan is to keep every line whole in the buffer. A new ReadMore() moves the unread bytes, at most a line's worth, to the front of the buffer and reads another block after them. TakeLine() then yields a std::string_view into buffer_, which stays valid until the reader's next call. I add NextView() and ReadLineView() on top of it, and Next() becomes a view followed by assign. I drop next_lf_ and instead track how many bytes of the current line are already known to hold no line end, so a rescan starts where the last one stopped. Searching for CR or LF with SSE2 keeps the scan cheap. The line-length cap now bounds how much of one line is held in memory, and the header comment should say that.

The edge cases are a CRLF split across reads, a read failure in the middle of a line, and error_line_ still naming the right line. A test should read random texts of letters, CR and LF through reads capped at a few bytes, inject a failure at every byte, and check both the lines returned and the "cannot read the file" status line number. Callers that only scan a line can move to views, such as the source scan and the keyframe rows, and header lines can simply be skipped.